When a DXF import has more kept layers than the program has layers, every layer past the last program layer is silently put on that last layer. The import's summary of what was left out should say how many extra layers were merged there.

Today `next_program_layer` hands out layers in order. Once `next_layer_` reaches `LAYER_COUNT - 1`, it stops advancing, so every later DXF layer shares the last program layer. That is intended, but nothing in `DxfImport` records it, so `dxf_left_out_text` never mentions it. The user sees distinct DXF layers merged with no hint why. I'll add a `shared_layers` count to `DxfImport`. The first DXF layer placed on the last program layer is not shared; only each one after it is. An `Importer` flag marks that the last layer has been handed out once. I prefer this to recounting `layer_names` afterwards, because the count builds up in the one place layers are assigned.

The summary gets singular and plural messages, "1 more layer put on layer %d" and "%lld more layers put on layer %d". This follows the pattern used for cut layer names. The test should pin three cases. In the existing joined-layers case, the text reads "3 more layers put on layer 999". With three layers starting at 998, exactly one layer is reported. Starting at 997, the three layers fit exactly and the text stays empty.